Clearing the launcher's temporary directory leaves a tree behind whenever a path inside it grows past what fits the launcher's path buffer. It also stops when the tree is deeper than the process may hold descriptors open, and it fails on directories the application made read-only or unsearchable. Removal should empty the whole tree whatever its depth, path length or descriptor limit, and should never touch the root. The temp-path lookup should never write past the buffer size its interface promises, should leave the buffer empty when no base works, and should be testable without the host's real /tmp.

Today `clear` composes full paths in a `kPathBuf` buffer and skips whatever does not fit. The existing test says so outright: after clearing, everything that fit is gone, but the long chain stays with its parents, and the test unwinds it by hand with `unlinkat`. Separately, `clear("/")` and `clear("//")` are only checked indirectly, by seeing that /tmp still exists. The temp-path tests run `getTempPath` against real directories and the real /tmp, so the empty-TMPDIR case cannot tell whether the root was tried. Nothing checks that the function stays inside its buffer.

The root cause is that removal works with whole paths. I plan to make it work relative to one open directory at a time. Path length then stops mattering. Holding one descriptor per level is not enough either, because a low RLIMIT_NOFILE would stop a deep tree, so the walk has to hold only a bounded number of descriptors and find its way back up. A directory its owner made 0500, or 0600 with no search bit, cannot be read or emptied as it stands, so removal should give the owner those permissions back before descending. I also want the step that decides what to remove split out as a pure function from the directory string to the target. It strips trailing separators and yields an empty string for "/", "//" and "". That lets "never the root" be tested directly rather than by probing /tmp.

On the temp-path side, the buffer size becomes part of the interface as ZOT_TEMPPATH_SIZE rather than an internal constant. The other side already moves `testTempPath` onto a sized helper and `tryBase` onto `joinInto`. A test can then fill a larger buffer with a sentinel and report when any byte past the promised size changed. When no candidate works, the buffer should end up empty, so the output is exactly "0 ".

To exercise candidates in isolation, I run the child chrooted into a fake root. That root holds /a, /b and /c, a plain /file, and a /tmp with mode 01777. Setting the uid to root or nobody then decides whether "/" itself is writable. An empty TMPDIR gives "/_ZOT……/" for root and falls through to "/tmp/_ZOT……/" for nobody. The created directory has to be read back through the fake root's real path. A bare TempDir with no tmp directories covers the case where no base is usable. These tests use chroot, setuid and chown, so they probably assume the suite runs as root, and the child returns 99 when a step fails.

The deep-tree tests build chains with `mkdirat`/`openat` so the test itself is not limited by PATH_MAX. One case uses 200-byte components 40 levels deep under a 1024-descriptor limit. The other uses one-byte components 1100 levels deep under a limit of 64. Each clears in a child and asserts the top is gone. The read-only test hands the tree to nobody, sets 0500 and 0600 modes, and clears as nobody. The entry-removal helper gets its own buffer check: given a name as long as ZOT_REMOVEPATH_SIZE, it must leave the sentinel bytes beyond that size untouched, yet still remove a short name.

Beyond this file, the declarations move out of launch.h into archive.h and staging.h, so includes and `zot::kPathBuf` uses change. The file comment describing removal is already rewritten so it no longer claims that over-long paths are skipped. I also need to check that `removalTarget`, `removeOne` and both size macros are exported where the tests can reach them.